The canvas pixel tests run all the shape cases in one loop inside a single test. When one shape draws the wrong pixels, the run shows one failing test, and the case name only appears inside the assertion message. A single case cannot be picked out with a filter or rerun alone. I want each shape case to be its own test, with a readable name in the test listing, so that failures point straight at the shape that broke. It should match how the BMP bad-data cases are being split up.

Today `ShapesHitExactlyTheirPixels` builds a local array of `Case` structs. Each holds a description string, a `std::function<void(TCanvas&)>` that draws on the canvas, and the expected picture string. It loops over them, makes a fresh 6 by 5 `WhitePage` for each, draws, and compares `Picture(*bmp, clBlack)` with the expected text. The only thing that ties a failure to a case is the `<< c.Name` on the `EXPECT_EQ`. The whole set is one gtest test. It passes or fails as a unit, it shows up as one entry in listings and reports, and `--gtest_filter` cannot reach a single shape.

The natural fix is a value-parameterized suite. I move the case struct to namespace scope as `TShapeCase`, derive `CanvasShapes` from `TestWithParam<TShapeCase>`, and make the loop body the `TEST_P` body. Each row still gets its own fresh white page, as it does now. Then I instantiate over a const array with `ValuesIn`. The BMP bad-data tests are being reshaped the same way, and both use a shared name generator, `test::RowName()`, from `tests/support/rows.h`. So I include that header, and each test takes its name from the row's `Name`. That keeps the descriptive names visible without writing a separate `TEST` per shape. A `TEST` per shape would repeat the page setup and comparison eight times.

Using the row name as the gtest parameter name brings a constraint. gtest only accepts letters, digits and underscores there, so the current sentence-style names with spaces would be refused when the tests are registered. I rewrite them in CamelCase, for example `RectangleExcludesRightAndBottomEdges`, and keep their meaning. The names also have to be unique within the instantiation, and they are. I keep the expected picture strings exactly as they are. This is a restructuring, and the pixel expectations must not move.

I swap the `std::function` member for a plain function pointer, `void (*Draw)(TCanvas&)`. None of the lambdas capture anything, so they convert to function pointers directly. That keeps `kShapes` a simple aggregate of pointers and string literals, with no `std::function` objects to construct at namespace scope. It also keeps the parameter type trivially copyable, which the parameterized fixture copies around. Once this test stops using `std::function`, `<functional>` might no longer be needed here. That still needs a look, since other tests in the file may use it.

The lambdas create locals, such as the `TPoint` arrays for `Polygon`, and the clip row calls `SaveState`/`RestoreState` on its own canvas. Since every row still gets its own bitmap, moving the cases into separate tests does not change any state they share. The clip case still checks that `RestoreState` lifts the clip, all within one test. Other suites in this file, such as `HatchBrushLeavesGapsTransparent`, stay plain `TEST`s.

To check the result, I list the tests. There should be eight entries under the `Rows` instantiation of `CanvasShapes`, each named after its row. Each should pass on its own and under a filter that picks just one. To make sure the failure path works, I can temporarily break one expected string and see that only that named row fails. The BMP file gets the same treatment for its six spoil cases, and it needs `RowName` to read the `Name` field the same way.